The panel line (CPU, memory, network rates, battery) is drawn by the panel in its own font. As the figures change from "5 %" to "23 %", from "12 Ko" to "1023,9 Ko", or as the charging sign comes and goes, the text changes width and everything after it shifts. The panel should get a line whose figures each keep the width of their widest value, so it stays still as values change. The window and other callers should still be able to get the plain, unpadded text.

Today menuBarText joins percent, gigabytes, rate or ratePerSec and batteryText as they come, and menuBarGuide gives the widest line so the panel can reserve space. Reserving width does not stop the figures moving inside that space, though. A panel font is usually proportional, so a one-digit load is narrower than "100", a comma takes less room than a digit, and "⚡" only shows while charging. I want an optional steady form, with natural as the default so current callers keep their output. In the steady form, each number is padded on its left to a fixed slot: a figure space (U+2007) for each missing digit and a punctuation space (U+2008) for a missing comma. The charging sign's place is held by an em space when the battery is not charging. The slots follow from the widest values: three digits for loads and battery, "999,9" for memory, "1023,9" for rates. I pad with width-matched Unicode spaces rather than zeros or plain spaces, because those would read wrong or have the wrong width.

The status controller and AppDelegate's refresh then ask for the steady line and the steady guide. The existing panel and delegate expectations need updating to the padded strings. The panel test helper must stop trimming its lines, or a leading figure space would be lost.

The test should check shape, not exact bytes. It maps digits and figure spaces to one class, commas and punctuation spaces to another, and the sign and em space to a third. It folds "Ko/Mo/Go" together and then counts the digits and commas in each numeric run. Every snapshot has to give the same shape: the widest one, all zeros but for a 5 % battery, and a mix with gigabyte rates. When a battery is present, the steady guide has to give that shape as well.